Threads that stay alive across a board unplug and replug, or across a close and reopen, can act on the new link as if it were their own. A worker started on an earlier link may open, transfer or write through the entry's current link, and EnsureOpen gives it success. A separate problem is that concurrent DIO writes from several threads race on the output mirror while an open resizes it. The wanted outcome is that a caller whose link has been replaced gets ERROR_DEVICE_REMOVED, and that the mirror is changed consistently from any thread. This matters for multithreaded applications and for boards that are hot-plugged.

Right now EnsureOpen checks only the entry's own flags. If bGotHandle is clear it returns ERROR_DEVICE_REMOVED or ERROR_FILE_NOT_FOUND, if bOpen is set it returns success, and otherwise it resets capabilities, applies the product table and resizes LastDIOData. It has no idea which link the calling thread belongs to. A worker left over from a previous link therefore passes straight through once the entry is linked again. Every link now bumps LinkGeneration, and the transfer layer can already tell whether the caller's link is gone (CallerLinkIsGone, which CyControlRead uses). So the first thing EnsureOpen should do is ask the same question and return ERROR_DEVICE_REMOVED before it looks at bGotHandle. A stale worker then fails the same way whether the entry is now free or carries a new link. I'd rather put the check in this one gate than in each family function.

The resize of LastDIOData happens in EnsureOpen. The DIO write paths are moving to hDIOMirrorMutex, so the resize has to take that lock too. Otherwise a writer on another thread could index the vector while it reallocates. The comment on ResetCapabilities also needs fixing. Workers now belong to the link, and a new link retires them, so the reason for keeping the references is no longer "the family functions end them".

I also need a mutex that serializes linking. It has to outlive static destruction, just like the Dev table that is placement-new'd into storage and never destroyed, so I'll build it the same way inside a function-local accessor. Tests should cover three cases. A thread tied to generation N calling EnsureOpen after a relink gets ERROR_DEVICE_REMOVED. The owning thread still opens normally. Concurrent DIO_Write8 calls running during an open never read a short mirror.